The device-query tests do more than they should. The test for fetching a device's reply also parses that reply into sensor slots and checks them. Slot parsing, including the legacy single-byte degree sign, is already covered where the CLI prints slots. Today a change in how slots are read breaks the query test too, and it needs three simulated devices where two are enough. I want the query test to check only that the reply comes back exactly as the device sent it, and that a device which closes silently gives an empty reply rather than a failure.

Right now `ReturnsTheReplyAndItsSlotsWithAValue` starts three simulated devices: a bare reply, an addressed reply with a `\xB0C` escape, and one that closes. It checks the raw text of the first reply. It then runs both replies through a local `Slots` helper built on `ReadInstalledSensors` and compares the results with `SlotList` values. So the test mixes transport with parsing. The CLI query test already sends an addressed reply, a legacy `\xB0C`/`\xB0F` reply and a reply with no values, and checks the printed slots. Parsing is therefore covered twice, and the query test breaks for reasons that have nothing to do with querying.

I'll shrink the test to one reply device and one closing device. The reply becomes the full addressed form, `10.0.0.5;Lager;21.5°C;-°C;45,0%;` with its trailing semicolon. I assert that `QueryDeviceReply` returns exactly that string, which shows the address and name fields are not stripped at this level. With `SlotList` and `Slots` no longer used, I drop them so no dead helper stays in the anonymous namespace. I could keep one slot check as a smoke test, but that would keep the coupling I'm trying to remove.

There are edge cases I don't want to lose. The old test passed `" 127.0.0.1"` with a leading space and `"localhost"` without one. I'll use `" localhost"` so one call still covers both the leading blank and name lookup. The silent-close case stays: an empty optional string, not `nullopt`, and exactly one connection. Because there are now two devices, its index moves from 2 to 1.

The CLI test is moving to `ScanSimulator` and is becoming the single place that checks which slots get printed. I should make sure it still covers the bare-reply shape that this test also exercised. If not, slot parsing for that form probably deserves its own unit test next to `ReadInstalledSensors`, not here.